Three dialogs each build their skinned image buttons by hand: an object name, a normal picture, a "_hover" picture, and a position. These copies can drift apart. Every skinned button should be built by one shared path, and every button should look and behave exactly as it does now.

Today this file's makeButton creates a TImageRegion on the parent. It sets the object name from a Latin-1 name and loads the picture with skinPicture at the given size. It loads the same name plus "_hover" as the enter bitmap, then moves the button to the given point. The reminder form and the message form repeat the same four steps, with fixed sizes of {118, 19} and width by 25. I want one helper that takes the parent, name, picture base name, size and position, and returns the TImageRegion.

I will keep the local makeButton wrapper in each file that has one and make it forward to the helper. That keeps the call sites and their const char* signatures as they are, so only the Latin-1 conversion stays local. Each file then needs the new header include. The helper must keep the exact "_hover" suffix and call skinPicture with the same size for both pictures. A test should check that a built button has the expected object name and position, and that its normal and hover pictures load from the right names.